The trailing doc comments on the members of the Catalogue struct do not line up: Figures and Boundaries use one column, while Stars and the four QStringList members each use a different one. The comments should share one column so the declaration reads cleanly.

Catalogue holds the parsed STAR0 through STAR2 vectors and the QStringList members for star names, constellations, places and place names. Each member has a trailing ///< comment naming its source, and these start at different columns. Figures and Boundaries agree with each other. Stars sits two columns short of them, and the QStringList lines sit further left still. This is purely a whitespace problem, probably left over from a type or member name being edited without re-padding the rest.

I'll pad the other members out to the column Figures and Boundaries already use. That column is set by the longest declaration, CataloguePoint Boundaries, so no line has to shrink. Reflowing the whole file with a formatter would drag in unrelated churn. The member names, types, order and comment text all stay exactly as they are, so nothing compiles differently and no test is needed beyond a normal build.